When Calculate runs with the option to use dependents' results, it first copies those results into the data table's rows and then calculates the formula. If the run does not finish, whether it is cancelled, a row fails or the formula cannot be calculated at all, the copied values are still written to the file. Rows are left holding new inputs next to a Result worked out from the old ones. I want such a run to leave the table and the file exactly as they were.

One common cause needs its own message. A variable renamed in the grid but not yet saved means the formula still uses the old name. In that case the user should be told which renames to save first, and that nothing was changed.

Today `CalcBtnClick` opens a `TLongWork`. If `CHKUSEDEP` is checked it calls `CopyDependentResults`; then, unless the formula is empty, it marks the data table part and calls `FOpen.Calculate` with a progress callback. The copy goes into the table, and probably into the file, before the formula has run on a single row. When `Calculate` throws, for example an engine error because the formula names a variable the grid no longer has, the copied values are already in place. A Cancel leaves them too. The outcome is a table whose dependent inputs and Result column disagree. The case that prompted this: Area's results were copied into base, the formula then failed on `a`, and those rows stayed in the file.

My approach is to make the copy-and-calculate pair all or nothing, but only when dependents are being copied. Before the run I take `table.Snapshot()`. A `qScopeGuard` calls `table.Restore(before)` and is dismissed when nothing is copied. That covers both an exception escaping the inner block and a normal return with `outcome.Stopped`. I also hold the document's writes with `TDataTableDocument::TWritesHeld` for the length of the run, so that rows are not written one at a time. I then call `FOpen.Save()` once the held scope has closed, on every path that gets that far, including an empty formula.

I considered catching the failure and undoing the copy by hand, row by row. The snapshot is simpler and also covers whatever `Calculate` itself changed. When dependents are not used, the old behaviour stays: a Cancel still keeps the rows already calculated.

The error path needs care. `EAbort` is rethrown untouched. For an `engine::Exception` I check whether there are unsaved renames. If there are none, I rethrow so the existing handling still reports the error. If there are, I reset `finished` and show a warning that names the renames, quotes `MessageOf(e)` and says nothing was changed. The restore has already run by then, because the guard lives inside the `try`.

`UnsavedRenames` compares `FFiles.GridVariables()` with `FFiles.StoredVariables()` by ID. It skips IDs that are not positive, which are probably new, unsaved rows. It lists each "old to new" pair and joins them with commas. I still need to confirm how a failing row reaches this code: whether `Calculate` throws, or reports it through `outcome.Stopped`, so that the restore covers that case as well.

The test should cover both cases with `CHKUSEDEP` on. The first is a rename of `a` to `base` typed in the grid and not saved. The second is a translator that refuses one value on some row. In each case exactly one dialog should appear, with the expected text: "were renamed and not saved (a to base)" for the first and the refusal text for the second. Afterwards the file's rows, the renamed column's values and the Result column should all equal what they were before Calculate was pressed.